The GDI canvas releases its context state, selected font, and temporary brushes and pens by hand in the destructor and each drawing call. A missed step or an early exit can leak a GDI object or leave it selected when freed. Tie each resource's lifetime to an owner so cleanup happens automatically and in the right order.

Today TSeGdiCanvas keeps the result of SaveDC in savedState_ and a raw HFONT plus the previously selected object in oldFont_. The destructor selects the old font back, deletes the font, calls RestoreDC and then GdiFlush. SetFont repeats the deselect-then-delete sequence. FillRect, FrameRect, FillPattern and Line each create a brush or pen and delete it by hand, and Line also swaps the pen in and out. The bitmap surface and TBitmap repeat the same patterns, so I'm moving all of them onto the shared RAII wrappers in framework/core/win/Handles.h. Those wrappers now live in core, not ui.

For this header, saved_ becomes Handles::SavedDC. The font pair becomes a Handles::Font member followed by a Handles::SelectedObject member. The order matters because members are destroyed in reverse, so the selection is undone before the font is deleted. Relying on member order removes the hand-written destructor steps, leaving only GdiFlush. Depending on how the wrappers undo the selection, the DC restore probably now runs after the destructor body rather than before GdiFlush. SetFont must reset the selection before the handle.

A test should check that after the canvas goes out of scope, the DC has its original font back and the GDI object count has not grown.